When an operator presses a key with Alt or Meta held and no access key or shortcut takes it, the letter still reaches the focused text box and is typed there. A menu mnemonic that misses, or a Meta combination, can slip a stray character into the call, number or section field of the exchange. Keys held with Alt or Meta should be treated as commands in every window and never type into any text box. Window-wide key handling must still see those keys first, and Ctrl editing commands must keep working.

Today keyAscii already returns 0 for a key held with Alt, so the program's own KeyPress handlers see nothing typed. Meta is not checked, though. More importantly, returning 0 only affects our handlers. The key event itself still goes on to the focused QLineEdit or other editor, and Qt inserts the event text there. Qt's editors refuse a character held with Ctrl on their own, which is why only Alt and Meta leak. So I extend keyAscii to treat Meta like Alt. I also declare a new F13 key code alongside the others.

Patching each edit would miss spin boxes, editable combos and dialogs. So I want a single application-wide event filter that swallows a KeyPress when two things hold. The receiver is a widget with WA_InputMethodEnabled, which every text-taking widget sets. The event is held with Alt or Meta and its text begins with a printable character. Keys without printable text, like Alt+Left, still pass through.

Ordering matters. Qt runs application filters installed later first, so the guard must be installed before any KeyPreview. That way the previews and their window-wide handlers still see and can consume the key. Installing it from the first KeyPreview constructor guarantees that. A static QPointer makes repeated calls a no-op and copes with no qApp yet.

Tests should type exchanges on the real X path and check what reaches log.txt. They should also check that focus after start-up lands on the right field for each begin-field option.